Starting a new session currently hides the instructor window, so the user must reopen it after every start. It should stay open and show the new session's state instead. Also, pressing a menu button while the "frmInit" menu is missing should return the usual "go back to the main menu" message rather than misbehave.

Right now Controller::StartSession hides instructor_ before it replaces station_ with a new InstructorStation. That looks like it was done so the window never shows a station that has just been destroyed. But the window reads the controller's station again on each refresh, so it doesn't need to hold on to the old one. I'll keep the window open, create the new station first, and then call Refresh only when instructor_ exists and isVisible(). A hidden window will probably pick up the new station when it is next opened, but OpenInstructor still needs a look to confirm that. I'll leave a comment saying why the window stays open.

In PressMenuButton, the check sim_->view["frmInit"].visible relies on what operator[] does with an unknown name, and I can't be sure of that. I'll use view.Find and treat a null result the same as a menu that isn't visible, returning the same message. Tests should check that a visible instructor window survives StartSession and shows the new header, and that PressMenuButton returns the message when "frmInit" is absent.